The password memory test calls the page bridge through plain `invoke` and never checks which path the page's calls take. If a page lacks the sealed route to the host, its password calls fall back to script messages, and those copies sit in the web engine's memory. The test should fail early with a clear message when the sealed route is missing, and it should exercise the route the page really uses with a password.

Right now `run` opens a fresh page and goes straight into filling the form. For `Call::argument_error`, it evaluates `window.__SEALDROP__.invoke('encrypt_file', ...)` with a bad `inputPath` and the field's value as the key. That `invoke` is probably the script-message route. A password sent that way leaves copies in the web engine's memory, so the later scan could flag a leak that has nothing to do with the host, or the test could pass while exercising the wrong path. The page's host module presumably calls `invokeSealed` for anything carrying a password, so the refused call should go through that as well.

I'll add an early `ASSERT_TRUE(h.wait_for(...))` in `run` that checks `typeof window.__SEALDROP__?.invokeSealed === 'function'`. It has a message saying the page has no sealed route. The optional chaining makes a missing bridge fail the same way, not throw inside the wait. Waiting, not checking once, allows for the bridge being injected after the page loads. I'll also switch the argument-error call to `invokeSealed` and update its comment. The expectation that the host refuses the call (the promise rejects) stays as it is.